When the lookup combo box is refilled in a bulk update, it fires currentIndexChanged for the intermediate states, the emptying and the refilling, even when nothing meaningful happened. Listeners should get one notification with the final index only when the selection's position actually changes, and none when nothing was selected and nothing is selected afterwards.

RebuildItems currently remembers whether anything was selected and the selected text. It then calls clear(), addItems and setCurrentIndex with the position found by entries_.Find. The clear() drops the index to -1, and the refill can move the index again, so each of those steps reaches listeners as a separate currentIndexChanged. I want to wrap the rebuild in a QSignalBlocker. Then I compare the final currentIndex() against the index from before the rebuild and emit once only if they differ. To do that I need to keep the old index itself, not just a flag saying there was a selection. A sorted insertion ahead of the selected entry changes its position while the text stays the same. That is still a real index change and should be reported.

The test selects position 4, "Заречный", and adds "Анапа". It then checks that the text is kept and that exactly one signal arrives, carrying 5. Next it clears the selection, adds "Белово", and expects the index to stay -1 with no signals at all.